The control frame type, 3, the value written into compressed-frame headers for delay, gap and command records, is defined as a private constant in several source files. The firmware-type numbers behind a record's fw_type are spread the same way: some files keep their own local copies, and a shared header has a partial list. Any of these copies can drift from the others without anyone noticing. We want one shared definition of the control frame type and one complete set of firmware types that every user refers to. The emitted streams must stay byte-identical.

In this file, insert_pr_cmd and insert_eram_pr_cmd emit control headers through write_comp_header and the local header lambda. Each one passes a file-local CONTROL_FRTYPE equal to 3. The bram transceiver code repeats that constant, and so does the compression-run code, where RECORD_STREAM::delay, gap, the dummy PR slot and the BBUS end record use it. None of the copies is tied to the others. If the hardware meaning of the control frame type ever changes, one file could be fixed and another missed. Nothing would catch it, because every copy compiles fine.

I will put a single inline constexpr, VARNO_COMP_FRTYPE_CONTROL = 3, in the group header next to the other compressed-stream definitions. Then I will delete the local copy here and in every other file that has one. The value stays 3, so each header field gets the same bits it gets now. I considered keeping the local names as aliases of the shared constant. I rejected that because it leaves the pattern that invites drift, and the names add nothing. After the cleanup, a grep for CONTROL_FRTYPE should find nothing.

That header spot is currently held by the loose VARNO_QV_*_FW constants. They are an incomplete list: the SSM-params manager and the firmware-file manager each define their own FW_TYPE_* numbers on top of it. I will move all the firmware types into one VARNO_QV_FW_TYPE enum beside VARNO_MGR_PARAM, which owns fw_type. The enum covers LSM 0, IO 2, BLOCK_HEADER 3, V2 4, UIB 5, V3 6, V3_SERDES 7, BOOT 12, and MAX 13. MAX stands for "no firmware" and is also the count of types. The old VARNO_QV_NO_FW becomes VARNO_QV_FW_TYPE_MAX. That touches FW_RULES::present, the SSM manager's early return and its assert, and the fw-file manager's version and boot checks. All the numbers match the ones they replace, and the enum has an underlying type of u32, so the comparisons against u32 fields behave as they do today. I still need to check for any other file that defines a private copy of either constant.

There is no behaviour change, so the test should pin down output bytes. The PR and ERAM PR command streams, the bram transceiver streams, and the compressed streams for several fw_type values should match the current output exactly. That includes fw_type 13, which skips the SSM frames, and 12, the boot layout. A static_assert that VARNO_COMP_FRTYPE_CONTROL equals 3 would also guard the hardware value.